Trailing comments in the headers are padded to hand-picked columns that do not follow the project's formatting rules. Running the formatter over these files rewrites the padding, which adds noise to unrelated changes and makes review harder. The comment spacing should match the formatter's output so that reformatting leaves these files unchanged. Behaviour stays the same.

In SceneState, the trailing comments on fields like rear, distanceM, curve, headingDeg, shakePx, passerPos and line1 all start at one wide column that was picked by hand, well to the right of the longest declaration. frameInSecond and framesPerSecond sit after line2, which has no comment, yet their comments start at that same column. The formatter aligns trailing comments only within a run of consecutive commented lines, placing them two spaces after the longest declaration in that run. So the blank after line2 splits the struct into two groups. The first group aligns on passerPos and the second on framesPerSecond. The same hand padding shows up in the Rng, Trip and GpsText declarations in another header.

I am adopting the formatter's layout rather than adding exemptions to its configuration or disabling it around these structs. A one-time cleanup is cheaper than keeping fragile manual columns. The change touches only whitespace: every field name, default value and comment text stays as it is, so there is nothing new to test. The real check is that the code still builds and that a second formatter run leaves these files untouched. Any other headers with the same hand alignment probably need the same pass.